Reading a large text file of samples uses one core. A single reader walks the file from start to end, even on a machine with cores sitting idle, and big files take long to load. When the file is large enough and a second core is free, the load should use it. The result must match a single-pass read exactly: the same records in the same order, the same bounds and count, the same dropped-line count, first drop reason and line number, and the same answer on whether records were left over past capacity. Small files and streams without a path should read as they do now.

Right now `ReadSamples` builds one `RecordSource` over the whole file and calls `ReadRecords<1>` or `ReadRecords<3>`. That template writes straight into the `SampleSet`: the arrays from entry 0, the drop count, reason and grid-text note, and finally `StoreBounds`. It reports the first drop's offset through an out-parameter, and `ReadSamples` turns that offset into a line number. Everything assumes one reader that starts at the top and owns the whole set, so nothing of it can be run twice over two ranges.

For a split read, the reading loop has to become a piece that two parts can each run. I'll give `ReadRecords` a target made of the arrays plus a starting index, taken from `tally->count`. It will gather bounds, count and drop notes into a `Tally` rather than into the set, and return why it stopped: the data ended, the arrays are full, or a record crosses the part's limit. The two-part code then merges the tallies. After a read that did not fail, a separate `StoreTally` copies the result into the set, including the `LineOfOffset` lookup. The header for block sources gains a read limit, a way to lift it, and a restart at an offset. `DataFile` has to remember its path and decide from the core count and the file size whether to split at all.

The first part's `BlockSource` gets a limit at the second part's start, so the data seems to end there. The tricky part is the record that straddles that point. The last line before the limit ends in a line feed. So if a record or drop finished without needing a byte past the limit, the cursor stops short of `end()`. If after `ParseRecord` the cursor sits at `end()` and `endedAtLimit()` is true, the parse was cut off by the limit and can't be trusted. I stop with the spanning status and hand back the offset where that general parse began (the `before` I already compute for progress) as the place to resume. A drop found there must not be counted either, so this check comes before the `kBad` branch. Reaching capacity still wins, and it is tested last.

`RecordSource` lived in this file's anonymous namespace so that the parser templates instantiated for it were local, and GCC inlined them into the loop. The comment credits that with 4% fewer instructions. The two-part code needs the type too, so it moves to a shared header. To keep the instantiations here I keep the template in this file and export only a thin `ReadRecordsOfMode` that picks 1 or 3 channels. It is worth re-measuring with callgrind that the inlining survives.

The order at the end of `ReadSamples` matters. `moreRecords` still comes from skipping whitespace on the source once the tally is full. The two-part path reports whether its restart worked, and a failed seek returns false just as a stream error does. Count and bounds are now written only on success. Callers should be checked to confirm they don't read those after a false return.

A test should read the same file once whole and once split, at many block sizes. It should compare every field of the set and every array element: count, width, height, minX, minY, minValue, droppedLines and the first dropped line. maxValue is compared only when records exist. The texts should put long lines, drops and CRLF right at the split point, and should fill capacity in either part.